Several test files each mix white noise into speech with their own copy of the same code. Each copy measures the power of the non-silent samples, draws seeded Gaussian noise at a set speech-to-noise level and clamps the sum to 16-bit. The copies can drift apart. The tests should share one way of mixing noise, so that a given level and seed means the same thing in every test.

In this recording-lesson test, the noisy-recording case measures its own speech power. It sums the squares of the samples that are not zero, divides by their count, seeds std::mt19937 with 2, and adds normal noise whose sigma is the square root of that power, which is noise as loud as the speech. It then clamps each sample to the int16 range. The aligner's SpeechToNoise test and the voice benchmark repeat this with seeds 4 and 7 and levels of dB and 20, and the benchmark also keeps a separate speechPower helper. I'll add a shared test header and call it here as addWhiteNoise(x, 0, 2): 0 dB and seed 2. That should keep today's level and seed.

Whether the new helper draws exactly the same samples, and what it does when no sample is voiced, still needs a look. The benchmark guards with max(1, voiced) but the tests divide by the raw count. With the helper in place, the random, algorithm and cmath includes here may no longer be needed. The test itself should still pin down that the drowned recording is reported as too noisy, not as wrong text.